In the web build, only one dialog can be open at a time, since everything looks for the element with id vantry-dialog. A dialog opened from another dialog, or a multi-line edit field, does not behave the way it does on Windows. Nested dialogs should show the hint and take keys on the right frame. Enter inside a multi-line edit that wants return should start a new line and not act as the dialog's Enter.

Right now showHint finds its frame with closest('#vantry-dialog'), so a field in a nested dialog gets no hint. The key handler turns every Enter into key.enter and passes it to Module._vantry_web_key(index, key). That means Enter in a textarea presses the default button and inserts no newline whenever that call returns true. Other code is moving to a frame class, vantry-frame, shared by every level, and to Module.vantry.topFrame and client(index). So I'll make the hint look for '.vantry-frame' instead of one fixed id.

For Enter, a textarea is probably only made for ES_MULTILINE edits. Checking the target's tagName against 'TEXTAREA' matches the ES_WANTRETURN style that now gets asserted. I should still check whether a multi-line edit without WANTRETURN also ends up as a textarea. If it does, Enter there would wrongly go to the field too.

Key delivery goes through Module.vantryDeliver with Module.vantry.event.key, which probably routes to the right level. I need to confirm that helper exists and returns a truthy value when the key is handled. Tests should cover Enter in a textarea inserting a newline, Enter in a single-line edit still pressing the default button, and the hint appearing in a level-1 dialog.